The two transform routines on the R side each prepare their input on their own. Each checks the shape arguments, reads the transform shape, and decides whether x can be used in place or must be copied into a zero-filled, enlarged buffer. The copies have drifted apart, and the argument checks are not equally strict in both.

The wanted outcome is one shared preparation that both routines use. Both routines should also check that dims and lens are double vectors and axes an integer vector before anything reads them, so no call touches memory outside the vectors it was given.

Right now this file mixes R-facing code with pure array helpers. Alongside qrv_checked_count, qrv_length_matches, qrv_raise and qrv_read_transform_shape, it holds qrv_copy_padded, qrv_is_extent, qrv_column_major_strides and the extern "C" qrv_norm_factor. It also carries the x87 static_assert that only matters for the long double arithmetic in the norm factor. None of those four helpers touch R. Meanwhile the parts that do involve R are the argument checks and the choice between a view of x and a padded copy, and both transform routines probably repeat these inline.

I want this file to hold exactly the preparation the two routines share, and to move the R-free helpers out. The static_assert goes with qrv_norm_factor, and the cmath include and the memcpy use go away here. qrv_copy_padded and qrv_column_major_strides are still called from the new input preparation, so their declarations in qrv_r.hpp, or wherever they end up, must stay reachable. qrv_norm_factor keeps its C linkage for whoever calls it. I still need to check every caller once the code has moved.

The shape check becomes one function. It raises QRV_STATUS_INTERNAL with "inconsistent shape arguments" in these cases: x does not fit (a flag the caller computes), ndim is outside 1..qrv_max_dims, naxes is outside 1..ndim, or LENGTH(lens) differs from naxes. It then checks the types: dims and lens must be REALSXP and axes INTSXP. Otherwise it raises "dims and lens must be double vectors, axes an integer vector". The package's R code already promises these types, but qrv_read_transform_shape reads REAL and INTEGER pointers directly, so a wrong type would read outside the vector. The check has to come before that read.

The input preparation takes x, its extents d, the input shape ishape, the element count icount, and out-parameters for the strides and the protect count. If no axis of d is smaller than ishape, nothing needs padding. It returns x's own data pointer, with strides computed from d rather than ishape. A shrinking axis is then cut by the extents alone while the memory keeps x's layout. If any axis grows, it allocates a vector of x's type with icount elements and protects it, bumping *nprotect so the caller unprotects the right number. It zeroes all icount * elsize bytes, copies the overlapping block with qrv_copy_padded, and uses column-major strides of ishape. Mixed cases, where some axes grow and others shrink, go down the copy path. That is correct because qrv_copy_padded copies the per-axis minimum. The element size follows TYPEOF(x): complex or real. So the caller must already have ensured that x is one of those two types. icount should come from qrv_checked_count, so that the allocation size and the memset length cannot overflow.

I prefer returning a const pointer plus strides over always copying. A plain shrink or an equal shape then costs no allocation, and the engine already handles strided input. The alternative of always padding through qrv_copy_padded would be simpler, but it copies large arrays for nothing.

Tests should cover four cases: an equal shape, a pure shrink, a pure enlargement where the extra entries must be zero, and a mixed shrink and grow, each for real and complex input, with results compared to a reference. They should also check that a lens of the wrong length and dims or axes of the wrong type raise the exact messages above rather than crashing. Both transform routines must then call these two functions instead of their own copies.